Several report writers each carry their own copy of a small shorthand for formatting a value into a book line. Some also keep their own radians-to-degrees constant, built from <numbers>. The copies can drift apart, and each new writer has to paste them in again. The key report should use one shared helper for each job. The printed output must not change.

In the key report, the anonymous namespace holds an `fv` wrapper that only forwards to `formatValue`. It also defines a `toDegrees` constant of 180/π, which `writeForcesText` multiplies by `a.baseFrictionAngle` for the φb line. The same wrapper sits in the stability, conditions, toe and load-list writers, and the same constant sits in the stability and conditions writers and in the figure code. There is no real divergence yet, only duplication. Because every copy lives in its own anonymous namespace, none of them clashes with another.

Once `fv` sits inline beside `formatValue` in the line-format header, and `calc/angles.h` offers a `degrees` conversion, the local copies have to go. A local `fv` with the same signature would make calls ambiguous against the inline one. I remove the wrapper and the constant here, drop `<numbers>`, include `calc/angles.h`, and write `degrees(a.baseFrictionAngle)`. I'm not defining a local degrees helper, because that would just reproduce the scatter. A test should check that the φb line and the other formatted lines come out the same as before, to the same decimals. That holds as long as `degrees` multiplies by 180/π just as the old code did, which I still need to confirm in angles.h.